The benchmark code keeps two separate copies of the memcpy speed-limit baseline, the shared thread pools and the sample-clip reader. Timing against memcpy is also written twice. The copies can drift apart, which would make `vs_memcpy` numbers from different benchmarks disagree. Each of these helpers should be defined once and shared by every benchmark.

Right now this header declares `CopyBaseline`, a memcpy of a byte count split over a pool's workers, and its `.cpp` implements it next to `BenchHost`. The sample-clip reader `ReadSampleFrame` also sits in that `.cpp`. The transfer benchmark has its own `MemcpyBaseline`, its own pool map (`Pool`) and its own `Threads` helper. It also hand-rolls the pause/resume timing loop. So the same baseline exists twice under two names. I am moving these into one shared `bench_support.h` and its source. This header includes that instead of declaring `CopyBaseline` itself. The transfer benchmark then uses `SharedPool`, `ThreadsArgument`, `CopyBaseline` and a shared `TimeAgainstCopy`, which returns a `Timing` holding iterations, work seconds and copy seconds.

I chose a separate support unit over keeping `CopyBaseline` here because the transfer benchmark does not need `BenchHost`. One catch is that `TimeAgainstMemcpy` stops being a template and takes a `std::function`. I still need to check that the shared loop keeps the warm-up run and measures the copy outside the timed region. Callers that included this header for `CopyBaseline` should still compile through the include. A check worth keeping is that `memcpy_MB/s` and `vs_memcpy` stay finite and positive.